When a client stops reading its answer, reads it slowly, or sends its request body a few bytes at a time, it ties up a worker thread. The worker waits until the send or receive timeout gives up. With as many such clients as there are workers, every other visitor waits too, even for a tiny static file. Answers and trickled bodies should no longer hold a worker. Quick requests should be served at once while such clients linger. Clients that read slowly but steadily should still get every byte. Clients that take almost nothing should be dropped once, at the configured send timeout.

Today a worker's serveConnection runs serveRequest against the socket and then finishConnection. That half-closes the socket and drains leftover input for up to drainTimeMs. Every write the answer makes goes straight to the client socket, so a client that never reads keeps the worker blocked until the send timeout fires. The existing test, ClientsThatNeverReadAreDroppedAfterTheSendTimeout, accepts exactly that. Its comment says every worker may be stuck in a send, and the next client is served once the timeout frees them. It looks for the log text "read nothing for 1 seconds: dropped".

The cause is that the worker owns the whole life of the connection. The rework hands the finished answer to the listener's event loop. The response is put in queued-output mode, file bodies are sent from a duplicated descriptor, and serveConnection returns a reply object that the loop adds to its collector. The collector also reads Content-Length bodies ahead, up to maxRequestBody, with recvTimeoutMs as its limit. Giving the worker a longer timeout or adding more workers would only move the threshold. Moving the waiting into the loop removes it. The drop rule changes too: a reader that takes less than 16 KiB in one send timeout is dropped. This stops a client that trickles out a byte now and then from keeping a queued answer alive forever.

The tests in this file need rewriting to pin that behaviour. For non-readers I use a fixture with sendTimeoutMs at 3000, longer than the 1000 ms bound I put on a normal answer, so a worker held by a client would show up as a late answer. I fill every worker slot with clients asking for big.bin or big.php and never reading. Then I time three quick requests, each of which must return 200 in under 1000 ms. The test then waits for WORKER_COUNT log lines reading "took less than 16 KiB in 3 seconds: dropped". It checks that the drop happened no earlier than 3000 ms and before 5500 ms, meaning once at the configured figure and not at twice it. It also checks that each client sees the drop and that big.bin is still served whole afterwards.

A second test covers slow but steady readers. Each one asks for a 400 KiB answer from a file or a script, and a thread per client reads 20 KiB with MSG_WAITALL, then sleeps 100 ms. That is more than 16 KiB per send timeout, so none may be dropped, and each must receive exactly the full body. The recv and MSG_WAITALL calls need sys/socket.h. A third test covers bodies: every worker slot gets a POST to echo.php with a 30-byte Content-Length body dripped at a 100 ms interval. Quick requests must still be answered within the bound, and each POST must still get "30" back. The drip probably stays within recvTimeoutMs of 10000.

One edge case: right after a quick answer, the worker that sent it may still be handing its connection back, so checking busyWorkers immediately could race. I add a helper that polls for up to a second until no worker is busy.

Other tests are affected too. The pool test that keeps all fifteen workers busy with Content-Length POSTs to hold.pl stops working, because the loop now reads those bodies. It has to switch to chunked bodies, which a worker still reads. The stop path also needs attention: queued answers should get a short while to finish sending before the socket closes.